Pages look up their own controls by object name through the console context, which searches the whole window. When two pages reuse a control name, such as a spin box, label or radio button, one page can read or write another page's widget. Each page, including the ECR reset page's date and time spin boxes, should only ever touch its own controls.

Today EcrResetPage reaches its six date and time spin boxes through ctx_.find, which searches by name across the whole console window. fillFrom writes the year, month, day, hour, minute and second into them. Button5Click calls interpretText on each one and reads their values to build the cmSRAMErase arguments. If any other page has a QSpinBox with the same name, the reset page may write to the wrong control or send the other page's values to the device. The fix is to scope lookups to the page: Page::find should use findChild on the page itself, and the answers helpers setLabelText and setButtonChecked should take the page widget instead of the context. The page then calls its own find rather than ctx_.find.

One thing to watch is that any page relying on find to reach a control outside its own subtree, such as a menu button, will now get null. The old comment on Page::find mentioned menu buttons. CommandMenuPage's progress panel and caption probably need to be handed to ctx_.menu directly for the same reason. Button5Click already tolerates a missing spin box in its interpretText loop, but fillFrom and the value lambda dereference the lookup result without a null check, so those names must exist under the page.

A test should build two pages that share a spin box name and check that fillFrom writes only to the reset page's spin boxes. It should also check that the erase arguments come from the reset page's own values.